Naming the slip behind a wrong amount is slow when one markup problem is checked against many candidate values: every value walks the full search over digit-swapped markups, quotients and their swapped copies, even though most values can never be produced by any slip. Values that no slip can explain should be rejected cheaply, with the same answers as today.

Today AmountSlipName caches, per markup M and percent, the markup and its four digit-swapped copies, each one's rounded quotient RoundRatio(100*m, percent), and the swapped copies of each quotient. Then, for every value, it loops over markup copies, quotient copies and the then offsets, comparing each candidate against want. Swapping two digits keeps the digit sum, so a quotient and every swapped copy of it leave the same remainder over 9. A cost from the slips is therefore congruent mod 9 to one of at most five quotients, and want has to match that cost shifted by then*M for then in 0, 1 or −1. I think that is how the later loop uses then, but I still need to check that it uses no other offsets or slip kinds that could break the congruence.

So alongside the cache I keep a 9-bit mask, remainders, with a bit set for each positive-markup quotient's remainder, and I clear it whenever the cache is rebuilt. Before the search I test want − then*M against the mask for each then. If nothing matches I return an empty name at once. want − then*M can be negative, so the remainder needs the +9 correction. Copies with m ≤ 0 are skipped in the search, so they set no bit. A test should check that values the search names keep the same name, that a value with no matching remainder returns empty, and that a case where want − M is negative is handled.